The form helpers and grid classes still carry opaque names: FlexGrid, SpreadGrid, ClearForm, FormatSpread. Screens such as frmresetlock and frmrectkt read poorly because of it. They should get descriptive names, and clearing behaviour should stay exactly as it is.

Today clearControl takes one of a form's children and empties it by type. A FlexGrid is reset to one row and zero columns and has its contents cleared. A SpreadGrid is handed to FormatSpread, which clears its cells but keeps the columns. ClearForm drives this over the whole form. The names say little: "flex" and "spread" are unclear labels, and FormatSpread sounds like styling when it empties the grid. I am renaming them to ResultGrid, SheetGrid, clearInputs and clearSheetGrid. Each function body stays the same, and so does the branch order in clearControl.

Because this is a pure rename, every caller has to follow. That includes the declarations and comment in the header, the lock-release screen that builds a SheetGrid and calls clearSheetGrid, and the desk screen that builds a ResultGrid. Those screen classes are being renamed in the same pass. Any ClearForm callers elsewhere still need a look. The grid classes keep Q_OBJECT, so qobject_cast still works once moc regenerates. A test should check that clearInputs leaves a ResultGrid with no columns and one row, and that a SheetGrid keeps its columns.